When a window's handler stops because of an error that is not a file error, the user gets no message text for it in any of the supported languages. We need a catalogue message that introduces the error's own text, so users learn why the operation was abandoned.

The kCatalogue array holds numbered messages, each with translations in Czech, English, German, Swedish and Russian. A static_assert requires the array to be sorted by Message::number. The entries near the end cover file problems, such as a converted file that cannot be read back. There is nothing for the case where a window handler is stopped by some other, unexpected error. That case probably needs to be reported as well, so I want one generic lead-in line that the error's own description follows, rather than separate wording for each kind of error.

I add it as number 9130 at the end of the table, which keeps the sort order as long as 9130 is at or above the last existing number. The static_assert will catch it if it is not. The text ends with a colon because the error text is appended after it, and all five translations need that same shape. The place that catches the non-file error and shows this message is elsewhere and still needs wiring. A test should look up 9130 in each language and check that the error text is appended after it.